The fast pixel loops can only be checked in two ways today. Tests can switch every kernel to the portable loops, or they can let the machine pick its best path. On a machine with AVX-512 VBMI, the AVX2 and SSSE3 paths never run under test. Nothing reports which path a call actually took, so a test cannot tell whether it checked the vector code at all. There is also no build that leaves the x86 vector code out entirely. I want every path to be runnable and verifiable on one machine, the path taken to be observable, and a portable-only build.

Today this header exposes three probes: CpuHasSsse3, CpuHasAvx2 and CpuHasAvx512Vbmi. Each is built from the TURNLET_CPU_HAS macro, which caches a __builtin_cpu_supports result in a function static. It returns that result unless the atomic forcePortableKernels is set. Off x86-64/GCC each probe simply returns false. So the only lever a test has is all-or-nothing. A kernel asks "do I have AVX2?" and gets either the truth or false. It can never be told "behave as if the machine stops at SSSE3". And once the test returns, it has no evidence of which branch executed.

The root cause is that the choice is expressed as independent feature booleans plus one override. The instruction sets the kernels target form a ladder: SSSE3 (with SSE2), then AVX2, then AVX-512 VBMI. So I want an ordered KernelLevel enum instead. CpuKernelLevel holds the highest rung the processor and build support, probed once. SetKernelLevelLimit caps it. ActiveKernelLevel is the lower of the two. A cap generalises the old portable switch: capping at Portable is the old behaviour, and capping at Ssse3 or Avx2 reaches the middle paths.

Each kernel then lists the levels it actually implements, and ChooseKernelLevel picks the highest one not above the active level. That matters because the quarter turn has only Portable and Ssse3. With the limit at Avx2 it should still take Ssse3. ChooseKernelLevel also notes the chosen level per Kernel, so LastKernelLevel lets a test assert what ran rather than assume it. Before any call it reads Portable.

The edge cases are these. A limit above the CPU level must not raise the level; the min takes care of that. In a TURNLET_PORTABLE build, or on a non-x86 target, CpuKernelLevel has to be Portable. The vector code and <immintrin.h> must drop out too, so every `defined(__x86_64__) && defined(__GNUC__)` guard in the kernel sources becomes TURNLET_X86_KERNELS. The old AVX-512 probe required avx512f, avx512bw and avx512vbmi together, and the new probe should keep that conjunction. The limit and the last-level records will be read from worker threads, so their definitions probably need relaxed atomics like the old flag. The out-of-line definitions of KernelLevelName, CpuKernelLevel, the limit functions and NoteKernelLevel still have to be written in a source file. Each call site of the CpuHas functions changes to declare its path list, including the sideways rotation, the transform and the tone kernels. In the rotation, the vector flag may go unused in portable builds.

For tests, the old comparisons that flipped forcePortableKernels have to go. In their place, a test fixture parameterised over every level the machine has compares each path pixel by pixel against a written rule, such as QuarterTurnSource. It also checks LastKernelLevel against the highest allowed path. A separate test confirms that ActiveKernelLevel equals min(limit, CpuKernelLevel) for every limit, that it returns to the CPU level when the cap is lifted, and that a portable build reports Portable.